The viewer needs the whole panorama decoded into memory before it can build any tile. For a large embedded picture, that full RGB buffer is the viewer's biggest cost. The decoder produces rows from the top down, so it should be possible to decode the picture a strip at a time and build each row of tiles from only the rows it covers. The tiles produced this way must match, byte for byte, the tiles made from the whole picture. That should hold for wide pictures and for very short ones. If a strip is missing rows a tile needs, the viewer must refuse rather than read past it.

Today `setPicture` takes a `PictureRows` covering the entire image and records the size, field of view and tile layout in one step. `makeTile` then reads texels straight out of that stored picture. `releasePicture` exists, but nothing between "whole picture" and "no picture" is possible. So the decoder has to finish the full image before the first tile can be made.

To change that, I plan to split the size from the pixels. A `setPictureSize(width, height, fieldOfView)` sets up the tile grid without any rows. `setPicture` keeps only its null and stride checks and then delegates to it. A `tileRowSpan(tileRow)` reports the inclusive range of picture rows one tile row reads. From the comment in the tile code, texture row y shows picture row H − T − c − 1 + y, with c = (T − overlap)·tileRow. The span is therefore [max(0, H − T − c − 1), H − c − 2]. The caller holds just those rows, tagged with the index of their first row, and calls `makeTile` for each column.

I considered decoding per tile instead. It gains nothing, because every tile in a row reads the same picture rows. Decoding everything and freeing it afterwards would not lower the peak, which is the point of the work.

There are edge cases. Higher tile rows sit higher in the picture, so to follow a top-down decoder the caller walks from `tilesDown() - 1` down to 0. The span's first row should then strictly increase. Because neighbouring tiles overlap, consecutive spans overlap too, so the caller must keep the overlap when it moves to the next strip. An unclamped span is exactly T rows long. Near the top it is clamped at 0 and is shorter, which matters for tiny pictures. If the held strip does not cover the span, `makeTile` must throw `std::logic_error` rather than index outside it. The lines computing the span inside `makeTile` still need a careful look for that guard.

The test should build the reference `Panorama` from the whole picture and a second `CPanViewer` set up only through `setPictureSize`. It first asserts that both give the same tile count. Then, for each tile row from the highest index down, it asserts three things: the span's first row increases, the span is no longer than the tile size, and each tile from the strip equals the whole-picture tile byte for byte. It also holds a strip one row short of the span and expects `std::logic_error`. I'll run it with a 1500×260 full circle and a 300×9 picture so the clamped top span gets exercised. While I'm in this file I'll let clang-format reflow two long expressions.